Printing a page today goes through hidden picture-box windows on the main form. These windows are placed off to the side and never shown, and they exist only so the printer can draw each spot large and then scale it down. Their only job is printing, so they should not be real widgets. The print path should draw spots through a windowless drawing surface. The printed output and the on-screen preview should stay as they are.

Right now drawSpotForPrinter takes a PictureBox for both the spot's placement and the large scratch surface. It sizes the large box to LargeBoxFactor times the spot and clears it, then draws the face at LargeScaleFactor times PageScale. It takes the box's Image() as its Picture and paints that onto the printer at TransferFactor of its size. The on-screen branch of DrawEverything also takes pbTarget entries as PictureBox. The form builds pbInvisiblePrint as hidden children purely to feed this, and after printing it resets their pictures.

I'll widen the parameters. The spot only needs geometry, so it becomes a Box. The large surface becomes the new windowless SpotBox. Its persistentImage() fits the image to the current size and flushes pending device-context lines before the picture is taken. That matters because setWidth and setHeight come just before Cls and DrawFace here. The on-screen target only needs the DrawingBox interface. The form stops creating pbInvisiblePrint and calls a separate printer-page routine instead. The RenderBoxes that DrawEverything receives probably needs its pbInvisiblePrint slots retyped to SpotBox, and I still need to check that. A test should pin down that the large image's pixel size follows three times the spot size, and that the printed placement and size match the old output.